The end-to-end player tests stopped building after `RecentVideoItem::decodeList` began returning a wrapper around the decoded list instead of a bare vector. Those tests need to compile again. The parameterised web-format cases are currently reported under opaque index names, and should carry readable format names like "webm" and "mp4".

The `Home` test helper reads the stored recents data and unwraps the result of `RecentVideoItem::decodeList` with `*decoded`, expecting a `std::vector<RecentVideoItem>`. The decode result now wraps the list, probably alongside other decoded state, so dereferencing no longer gives a vector. I'll return `decoded->items` instead and keep the empty-vector fallback for a failed decode. Whatever else the wrapper carries, such as version or error details, may deserve assertions later, but this helper only needs the items. It's worth checking other callers of `decodeList` across the project for the same break.

While I'm in this file, `INSTANTIATE_TEST_SUITE_P` for `PlayerEndToEnd` uses gtest's default numeric suffixes, so a failure shows as /0 or /1 rather than the format. Adding a name generator that returns the param string is simplest. "webm" and "mp4" are both valid gtest name characters, so no sanitising is needed.